Column headings in the item list view come from the string table through a loader that doesn't say which module's resources to read. Other callers now name the product's resources, or use a product-level loader. The list view should do the same, so its headings resolve from the product's string table and not from whatever module the loader assumes.

CViewList::InsertColumn turns the heading's string id into text with platform::ui::LoadString(stringId), passing only the id. It then hands that text to model_->AddHeading before sizing the header section. Elsewhere in this work, platform::ui::LoadString is gaining an explicit resource-source argument. ListPrinter's DateText passes kProductResources, and the shelf item and export code call an unqualified LoadString, probably a product-level wrapper in module/Resources. So this call site has to move too, or it either won't compile or will read from the wrong place.

I'll include module/Resources.h and pass kProductResources explicitly, matching ListPrinter, which also uses the platform::ui form. Either the explicit form or the wrapper would work here. The id, the column clamp and the width handling stay as they are. A test should check that each column heading's text equals the product string for its id, for example the first heading after InsertColumn.